The helper that mounts a small tmpfs over a folder, used to simulate a full output disk, is defined privately inside the fault test file. Other reliability tests need the same "disk fills up" setup, but they cannot reuse it today. Make it available to the other reliability tests without changing how the fault tests behave.

Right now SmallTmpfs sits in the fault test source, just after the FaultTest fixture. It mounts a tmpfs with "size=256k" over the given folder only when geteuid() is 0 and the mount call succeeds. The destructor detaches the mount with umount2 and MNT_DETACH, and mounted() lets a test skip itself when the mount is not possible. Because the class lives in this one test file, any other reliability test that wants to fill up the output folder would have to copy it. I am moving it into a shared header under tests/reliability, next to cli_process.h.

The class keeps the same behaviour: the same root check, the same size, and the same detach on destruction. That keeps the non-root skip path in FullOutputFolderFailsOnlyTheFileThatDoesNotFit and in the other fault tests unchanged. This file no longer needs sys/mount.h, so that include goes and the new header should pull it in. The build target for the shared header probably needs a look so that other test targets can depend on it. Existing fault tests should pass as before. Under root they should still see the out folder mounted, and without root they should still skip.